Several fuzz harnesses for map and survey code, covering point management, work-range loading and road design, share a setup support header and setup call named for "files". That name no longer fits what these harnesses exercise. They should all use one shared map-oriented support entry point, so the grouping is clear and consistent.

Right now this harness includes FilesFuzzSupport.h and calls fuzz::FilesHarnessSetUp() at the top of LLVMFuzzerTestOneInput, before the size check and before it writes a temp Export.cfg to find a scratch folder for Survey. The work-range and road-design harnesses do the same. What they exercise is map and survey code such as CPointManage, CWorkRange, MapConvert and RoadDesign, not generic file handling, so I'm moving them onto MapFuzzSupport.h and fuzz::MapHarnessSetUp(). I'd rather rename the shared entry point than give each harness its own local setup, because the setup belongs in one place.

This file only needs the include and the call swapped. The input handling stays exactly as it is, including the early return when size < 1 and the Export.cfg temp write. I still need to check that MapHarnessSetUp does everything FilesHarnessSetUp did. I also need to find any other harness or build target that refers to the old header. A quick fuzz run of each harness should confirm that setup still works and that the temp files still land where Survey expects them.